Constructing a ZentuUser means passing eleven positional arguments, mostly optional strings, in a fixed order. Two of them are easy to swap without the compiler noticing, and a caller who only knows the id still has to spell out every absent field. I want to build a user by naming only the fields I have, with the id still mandatory at compile time. Its JSON reading and writing should also come from one description of the fields instead of hand-written code per key, as the other backend records now do. The JSON behaviour must not change, except that writing text that is not valid UTF-8 should report an error.

Right now the public constructor takes the id and ten optionals in order. It turns the three enums into their raw strings with rawString and forwards everything to the private RawStrings constructor, which stores role, gender and status as optional strings. fromJson builds an ObjectReader, reads id with requiredString and the rest with optionalString, and passes the raw strings straight to that private constructor. That is how an unknown enum string survives. toJson sets id and calls putOptional for each remaining key. So the field list is written out three times, and any new field has to be added to all three in the same order.

For construction I'll add a nested argument struct that lists every field in field order. The id is a Required<std::string>, so leaving it out fails to compile, and every other field defaults to empty. A new constructor takes that struct, pulls the id out with take(), converts the enums with rawString and forwards to the RawStrings constructor. Existing callers keep working. I could keep the positional constructor as the primary one and add the named form beside it, but then the enum conversion would live in two places. Instead the positional constructor just builds the struct with designated initialisers and delegates, so the conversion happens once.

For JSON I'll follow what the vehicle command responses are moving to: specialise jsoncoding::Record for ZentuUser with a field table mapping each key to a member pointer, and make fromJson and toJson call jsoncoding::decode and encode. The members are private, so the header needs a forward declaration of Record, a friend declaration for it, and a private default constructor that make() can call. That constructor leaves id_ empty, but only the decoder can reach it, and the decoder fills id in. Because role_, genderType_ and statusType_ are stored as optional strings, the table probably treats them as plain optional strings. That keeps unknown enum values as the text they arrived with.

The edge cases are all about keeping the documented decoding contract. A missing id must still throw DecodingError. Null or an absent key must give an absent field. A value of any non-string type must fail the whole record. The generic decoder has to treat a bare std::string member as required and std::optional members as optional; I still need to check that in json_coding. On the writing side, absent fields must stay out of the output. The encoder now reports invalid UTF-8 as EncodingError, so the header comment on toJson needs to say so and include the header for that error.

Tests should round-trip a fully populated user and one with only an id. They should confirm a missing id and a wrongly typed field each throw DecodingError, and that an unknown role string comes back out unchanged. Encoding text that is not valid UTF-8 should throw EncodingError. For the named form, building with only some fields set should leave the rest absent and store enums as their raw strings. A compile-time check should confirm that the argument struct cannot be built without an id.